On a stereo track whose two channels start out identical (a mono vocal), the shifter analyses and synthesises only one channel and adds its frame to both. That part is fine. The trouble comes when the channels stop being identical: the second channel's output no longer matches what it would have been had the channels differed from the start, so the vocal can audibly change at that moment. A stereo input should sound the same, from the point of divergence on, as if the channels had always differed, whatever style is used and in both normal and Live mode.

Right now a PhaseTrack holds two-element arrays of per-channel vectors: previous spectrum, rotation and next rotation. The impl owns one `steady` and one `attack` track, and FrameDecisions keeps its own per-channel `peakRotation`. While the whole window holds identical input, `distinctChannels` reports one channel and only channel 0's state is advanced. The header comment claims nothing changes when the channels start differing. That is probably untrue, because slot 1 of each track is never updated during the identical stretch. When the channels diverge, channel 1 would advance its regions' rotations from a previous spectrum and rotations that are stale or still at their initial values. That gives a phase jump and a sound that differs from the reference.

The fix I want is that, at the first frame where the channels differ, the second channel inherits all of the first's phase history and carries on from it. That history is everything both tracks carry, including the peak rotations. I will restructure it so each channel owns its state. PhaseTrack becomes one channel's history along one succession of frames, and it also holds `peakRotation`, moved out of FrameDecisions. A per-channel ChannelPhases groups `steady` and `attack` and sits in ChannelState, so the takeover is one copy of a single object.

`decide` and `advancePhases` then take an array of track pointers rather than one shared track, and `recordRotations` runs once per channel. I prefer this to two other routes. Processing both channels all the time would throw away the mono shortcut. Copying slot 0 into slot 1 of each track and of FrameDecisions' array would scatter the takeover across three places, and a later field could easily be missed.

I won't copy every frame. I'll keep a `mirrorPending` flag saying that the second channel's phases are implicitly the first's and have not been copied yet. `distinctChannels` does the copy when it first sees two channels, so it can no longer be const. The copy runs on the audio thread, so it has to stay allocation-free. The vectors already have equal sizes from `assign`, so element-wise copying or assignment into existing storage should do, but I'll check that. The divergence may fall while an onset is in the window, and copying `attack` along with `steady` covers that. The channels may also become identical again later. The flag then has to be set again so that a second divergence re-copies from fresh state. Silent frames leave rotations untouched, and that is consistent with the copy.

For the test, the signal should make the shifter work hard: a sung vowel with formant-weighted harmonics and a vibrato of ±20 cents. For the correcting styles I tune it about 0.6 semitone flat of G3, so a real shift happens. Both channels stay identical for the first 72000 samples, and after that the right channel is 0.999 of the left. I render that input, reset the engine, and render a reference where the right channel is 0.999 of the left throughout. Each output channel must match the reference to better than −40 dB from the change plus `latencyFor(settings)`. Comparing against this reference, and not simply checking that right equals 0.999 left, keeps the test independent of the styles' own stereo stages.

The cases are Mosquito, Trap default and Cumbia, with the last two also run in Live mode. Mosquito has no stereo stage, so there I additionally check that the right output is 0.999 of the left output to the same tolerance.